When the console window is closed, or the user logs off or the machine shuts down, a running command is cut off mid-way on Windows. Its summary is not printed, its log is not written and the port may be left open. Logoff and shutdown are not handled at all. These events should end the command as cleanly as Ctrl+C does, so that no output or log is lost.

Today onConsoleEvent accepts Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT. For each, it queues "raised" to the current Interrupt and returns TRUE at once. It passes on logoff and shutdown by returning FALSE. For a closed window, returning lets Windows end the process right away, or after about five seconds at most. So the main thread never gets to act on m_raised: no summary, no log, no closed port. Ctrl+C is fine because returning TRUE there keeps the process alive.

I treat close, logoff and shutdown as one "closing" case. The handler thread queues the event and then blocks on a manual-reset event until the command has finished. Interrupt's destructor is where the command is over, so it signals the event there. It resets the event in the constructor so each command waits fresh. The event is created once and never closed, so a handler that arrives late still waits on a valid handle.

Order in the destructor matters. current is cleared first, then the event is set, and only then is the handler unregistered, so a waiting handler is released before it goes away. If no Interrupt exists, the handler now returns FALSE, so default handling applies instead of a wait nobody will end.

Windows still has its own timeout on close, so the command must end quickly. A test should check that a close event produces the summary and the log the same way Ctrl+C does.